On Linux, setup and remove-filter still talk in Windows driver terms. The log says "install libusb0 filter on …", "uninstall libusb0 filter on Android …" and "Filter removed". On Linux, though, the program writes udev access rules, and no filter driver is involved. This misleads users and makes support harder. The wording for what setup does should describe granting and taking back USB access. The setup command tests should check for that new wording.

Today cmdSetup logs "uninstall libusb0 filter on Android {id}" for each phone when removing. For each Apple device it logs "{op} libusb0 filter on {id}". It ends with "Filter removed. Unplug and re-plug the cable." when removing. The Linux side really installs udev rules ("driver file ready: (none needed on Linux)" already says as much), so the filter vocabulary is wrong for users there. The wording is changing across the program: the menu entries, the discovery hint, the stream banner, and the Android setup messages. So these setup tests have to follow, or they will fail on the old strings.

I keep the calls and the step order untouched. The Calls expectations still record "install-filter install/uninstall --device-id=…", and the error text "install-filter uninstall failed: exit status 1" stays as it is. Only the human-facing messages change. For Apple devices the message takes "installing"/"removing" as its verb instead of the raw op. That gives "installing the USB access rule of {id}". For phones it gives "removing the USB access rule of Android {id}". The closing remove message becomes "USB access taken back. Unplug and re-plug the cable.". The install closing line stays the same.

The tests need to pin three things. The Apple-only install logs the new installing line. Removal logs the Android removing line and the new closing message, while still logging the failure. A phone-only removal must not print "USB access taken back", because that message is only printed after the Apple loop when at least one Apple device is present. That quiet case is worth keeping as a negative check with the new phrase. The CLI test for remove-filter with nothing connected needs the same update.